When the traffic view is shown docked (Ctrl+D), the main window should grow by the docked area's width and leave the main panel exactly as wide as it was. Today the panel ends up narrower. When the view is floated again, the window should shrink back to its earlier width. Also, if the view was left floating in dock mode with "stay on top" checked, the next start docks it but it can still count as on top, with the box checked. A docked view should never be on top, and the box should be unchecked and disabled.

Today `SetDockLayout` widens a non-maximized window to `MainP->width() + DockedViewWidth` and then asks `resizeDocks` for `DockedViewWidth` for the view. The dock separator also takes space, so the docked area comes out wider than `DockedViewWidth`, and the panel pays for it. `MainP->width()` may also already be shrunk by the time this runs. Floating the view has no matching step, so the window keeps the extra room. In `DockTrafficView`, work only happens when `isFloating() == dock`. Asking to dock a view that is already docked does nothing. At start-up, a view restored in place therefore probably never runs the drop steps in `TransferViewPDockDrop` that clear and disable `StayOnTopCB`. A stored "on top" survives that way.

My fix has two parts. First, I grow the window from its current `width()`, since the panel had the whole window until now. I give the view `DockedViewWidth` minus `PM_DockWidgetSeparatorExtent`, so the whole area, separator included, is `DockedViewWidth`. For the no-view case with dock checked, I clamp `mainWidth` to at least `MainP->minimumWidth()`. Second, `DockTrafficView(true)` on a view that is already docked calls `TransferViewPDockDrop()` directly. That way one code path handles "being docked", and I don't copy the on-top reset into the start-up code.

To give the room back when floating, `DockTrafficView(false)` stores the panel width in a new member, `m_panelWidthWhileDocked`, before `setFloating(true)`. It stores -1 if the view is hidden, because a hidden view took no room. `SetDockLayout`'s no-view branch resizes to that stored width when dock isn't checked, and the member goes back to -1 afterwards. The maximized branch only resizes docks, so nothing changes there apart from the separator-corrected width. The header needs the new member, and the source needs `QStyle` and `<algorithm>`.

The tests should pin down a few things. Widen the window to the panel's minimum width plus some margin and show the view docked. The window should then be exactly `wide + DockedViewWidth` and `MainP` should still be `wide`. After unchecking `DockModeCB`, the view should float and the window should be back to `wide`. The start-up case needs two rows: a first start, and stored settings with dock mode, dock, and stay-on-top all true. In both, the view must not be floating, `StayOnTopCB` must be unchecked and disabled, and `StayOnTop()` must be false.